The record writer's string escaping is hard to trust and slow on long messages. It scans eight bytes at a time using hand-written word-level bit tricks to find bytes that need escaping: control bytes, DEL and above, quotes and backslashes. The tricks are difficult to read and to check. Messages are mostly long runs of plain bytes, and the scan should get through those faster. The scan should also be written so a reader can see at a glance that it is exact. Escaped output must stay byte-for-byte the same as it is now.

Right now FieldWriter::write(string_view) memcpy's each eight-byte chunk into a uint64_t. It then calls needsEscape, which combines several SWAR tests: a below-0x20 test, a high-bit test for bytes at 0x7f and above, and hasZeroByte applied to the word XORed with repeated '"' and '\\'. A clean word is skipped. A dirty one runs escapeAt over each of its eight bytes, and the tail is handled byte by byte. The comment says the tricks hold for every byte value, but a reader has to prove that, and eight bytes per step is a small stride for runs that are usually long.

I'm replacing the word tricks with a plain loop over a fixed 32-byte block. It casts each byte to unsigned char, computes (byte < 0x20) | (byte >= 0x7f) | (byte == '"') | (byte == '\\'), and ORs the results into an accumulator. Because the trip count is constant and there is no early exit, the compiler can probably vectorise it, which gives wider compares than the hand-rolled version. It is also exact by reading: the four conditions are the escape rule itself. With this, the memcpy and the cstdint/cstring includes are no longer needed. The control flow doesn't change: clean blocks are skipped, a dirty block calls escapeAt on each of its bytes, then the remainder goes byte by byte and the final plain span is appended. I considered widening the SWAR to two words, but that keeps the hard-to-verify parts.

The edge cases move along with the block size. Strings shorter than 32 bytes now go entirely through the tail loop. An escape in the last byte of a block, or in the first byte after it, must still be caught. The oracle test has to grow to match: put every byte value at every position of a 65-byte string so two full blocks plus a tail are covered, raise the random lengths to below 100 so they span several blocks, and update the header comment to say 32-byte blocks.